The editor control does not take part in the X11/Wayland primary selection. Selecting text does not offer it there, and a middle click does not paste it. Copied text also carries CR LF between lines, so pasting it into a terminal shows stray ^M characters.

Wanted: a selection made with the mouse or the keyboard becomes the primary selection where the desktop has one. A middle click pastes that selection at the clicked position as a single undo step. Plain text placed on the clipboard uses LF line breaks. On platforms without a primary selection, nothing changes.

Clipboard access should also go through the desktop seam, so tests can script it instead of touching the real system clipboard.

Right now this file reaches QGuiApplication::clipboard() directly through a small Clipboard() helper. CopySelection sets the mime data that MakeDragData builds. CanPaste and PasteText read the current clipboard. PasteText does two jobs at once: it decodes either the private ClipboardBlockFormat (a mode byte first, then the bytes, with an optional trailing zero) or plain text converted through cp1252::FromUtf16, and then it inserts the result as one undo step. There is no link to the primary selection. The plain text is just the buffer's text, so CR LF pairs go out unchanged.

The desktop seam already handles beeps, dialogs and sounds, so I am extending it with clipboard access: SupportsClipboard, SetClipboardData and ClipboardData, keyed by a mode that is either clipboard or selection. The Qt implementation maps the mode to QClipboard::Selection and checks supportsSelection. The scripted desktop keeps its own clipboards, so tests stop depending on the real one. Here, every clipboard access goes through ZefDesktop(). The seam takes ownership of the data even when it refuses it, so the manual delete in CopySelection is no longer needed. I keep the read-back check after copying and keep throwing EZefEditClipboard(ClipboardCopyFailed).

Both pastes need the same decoding, so I move it into a ReadPastedText helper that returns an optional mode-and-text pair. A bad mode byte still throws ClipboardPasteFailed. The insertion moves into a private InsertPastedText, which returns early on empty text and does the paint lock and the undo bracketing. PasteText then becomes a read followed by an insert.

PastePrimarySelection(position) returns immediately when the control is read-only or the desktop has no selection. It reads the data before moving the caret, because the selection data may be this control's own publication and belongs to the desktop. Under one paint lock it sets the caret to the clicked position and inserts. PublishPrimarySelection has to be const and must never fail. If there is no selection or no support it does nothing, and if the desktop refuses the data, the primary selection simply stays as it was. Both still need callers: the mouse code for the middle click, and selection changes for publishing. I will look at the mouse and selection paths.

For LF, WithLfBreaks drops a CR only when an LF follows it, so a lone CR inside a line survives. I apply it only to the plain-text flavour in MakeDragData. The block format keeps the exact bytes, so a round trip between controls is lossless. A paste of plain text takes LF-separated text back in through FromUtf16; I should check that the insert paths accept bare LF as a line break. MakeDragData also feeds drag and drop, so dragged plain text gets LF breaks as well, which is fine.

Tests against the scripted desktop should check the following. Copy puts LF-only text in the plain flavour and the exact CR LF bytes in the block. A CR without a following LF stays. Selecting publishes to the selection clipboard, and writes are counted. Nothing is published when support is off. A middle-click paste inserts at the given position in the block's mode as one undo step. It does nothing when read-only or when the selection is empty. A malformed block still throws.